The main form guards against re-entrant UI handling with a busy flag, and every place that sets it does so by hand. Some places save and restore the old value. Others set it true and then false at the end of the function. If anything between those two points leaves the function early, for example an exception, the flag stays set and the form stops reacting to clicks and edits. The same hand-written pattern also appears elsewhere in the code.

I want the flag always restored to its previous value when the guarded work ends, however it ends, with one shared way of doing this.

In TMainForm, busy_ stops signal handlers from acting while the form itself is changing widgets. LoadXY, SelectPointItem, ClearAll and Button_DelRegionClick copy busy_ into a local, set it true, do their work and write the copy back. InsertPointAfterSelection, ComboBox_RegionObjectsChange, ListBox_PolygonClick and SpinEdit_XYChange return at the top if busy_ is already set. Then they set it true and, at the end, set it false. Each of them returns early when busy_ is set, so it is false on entry, and writing false back does the same as restoring it. The real weakness is that the reset is an ordinary statement at the end of the function.

That is the cause. If ApplyRegionSelection, SetSelectedPoint, InsertPoint or UpdateDisplay throws, which I take to be possible but still need to check, busy_ stays true. After that every guarded handler returns at its first line and the form goes dead with no visible error. The same goes for any early return someone adds later between the set and the reset. The registry's StartupReads class has the same save, set and restore written out by hand, with its own constructor, destructor and deleted copy operations.

I plan a small template in base/scoped_value.h, an nb::ScopedValue. It takes a reference and a new value, remembers the old value, assigns the new one, and puts the old one back in its destructor. It is not copyable. Class template argument deduction lets me write nb::ScopedValue busy(busy_, true) with no type argument. I considered a busy-specific guard class inside the form, but StartupReads needs exactly the same thing for a different bool. One general helper serves both, and StartupReads then shrinks to a single ScopedValue<bool> member. NbRegistry can make StartupReads a friend and drop SetDefaultOnReadError and DefaultOnReadError, since nothing else should flip that flag. I still need to search for any other callers of those two methods.

Scope is the edge case that matters. In ClearAll and Button_DelRegionClick only the combo box call was guarded: clear() in one, removeItem(i) in the other. The code after it ran with busy_ back at its old value: LoadXY in ClearAll, and regions_.Delete, RenumberRegions and the rest in the delete handler. A guard at function scope would keep busy_ set through all of that. So I put the guard and the combo box call in their own brace block. Nesting is the other case. InsertPointAfterSelection holds the flag and calls SelectPointItem and LoadXY, which take their own guards. Each inner guard restores true when it ends, and the outer one restores false. That matches what the saved-value code did before.

Changing from "reset to false" to "restore the previous value" in the four handlers makes no difference in practice, because of their early-return checks. It does mean every site now behaves the same way. The stepping_ check in SpinEdit_XYChange stays as it is. Both the form and the registry header have to include base/scoped_value.h. StartupReads probably keeps working without the nb:: prefix because it already sits in that namespace, but I should confirm that.

A test should pin down the helper itself. During its lifetime the target holds the new value. Afterwards it holds the old value, including when the scope is left by an exception, and nested guards restore in order. For the form, a useful check is that busy_ is false after each handler, including one that fails partway through. Another is that clearing or removing an item in ComboBox_RegionObjects does not run ApplyRegionSelection. For the registry, reads inside a StartupReads scope should give defaults for values of the wrong type. Outside it they should report the read error again.